Several public methods of the Database class still use capitalised names: `Rollback`, `CommitTransaction` and `RoundHalfUp2`. Other members of the same class, such as `close`, `commit` and `query`, use lower camel case. Callers therefore mix two naming styles. These three methods should be renamed to match the rest of the API, and every caller, test and tool should compile and behave exactly as before.

The Database class exposes `Rollback()`, `CommitTransaction()` and the static `RoundHalfUp2()`, while its neighbours are named `close`, `commit`, `closeAll` and `discardConnection`. I want them to become `rollback`, `commitTransaction` and `roundHalfUp2`, with their bodies left as they are. `rollback` still clears `m_menuRowsChanged` and returns early when not in a transaction. `commitTransaction` still wraps `commit(&error)`. `roundHalfUp2` still forwards to `Numbers::roundHalfUp2`. I'm renaming rather than adding lower-case aliases next to the old names, because keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

Renaming breaks every call site, so they all have to move together. These include `Database::close`, which calls rollback internally, the `TransactionGuard` destructor and its `commit()`, the benchmark timing helpers, and many tests that roll back to get a fresh snapshot before checking what was committed. In this test file that means four `t.db().Rollback()` calls. The benchmark also calls a window's `NoData()`, which is being renamed to `noData()`; that method lives in another class and probably needs the same treatment. I still need to search for any remaining capitalised uses, including `RoundHalfUp2` callers. No new test is needed: the existing tests already exercise rollback and commit, and the sign of success is that they compile and pass unchanged.